Two places decide whether an event using a sound is stream-only (it names the sound without placing it). Both do it by comparing the event kind against the bare literals 3, 4 and 99. That is hard to read and easy to get out of step. I want the two checks to agree, to read in terms of the sound modes they mean, and to keep behaving exactly as they do today.

In MarkUsedItems, a sound referenced by an event whose kind is 3, 4 or 99 counts as stream-only, so it is not marked kUsedMaterial. EventUsesItem repeats the same three-way test. For those kinds, a sound reference does not count as a use unless the item is missing from the store (indexOf gives 0) or the store entry is not a Sound. The numbers are stream start, stop-stream and skip-stream-frames. Nothing in either spot says so, and each site would need its own edit if the set changed. I'll move the test into one helper in the anonymous namespace, IsStreamSoundMode. It casts the int16_t kind to SoundMode and compares against SoundMode::Streaming, StopStreaming and SkipStreamFrames. Then both callers use it.

I prefer a named helper over a local constant array or a comment at each site. It keeps the meaning in one place and makes it read in terms of the enum. I still need to confirm those three enumerators really have the values 3, 4 and 99. Otherwise this quietly changes which events count as stream-only. The cast from int16_t needs no range handling, because it only feeds equality comparisons. A test should check that a sound referenced only by kinds 3, 4 and 99 is not marked as used material. It should also check that other kinds still mark it, and that EventUsesItem's results are unchanged for a missing item, a non-sound item and a sound item.